When a command finishes, the success handler trusts the command's reported kind and casts it to the upload or download command class without checking. A command of another class that reports one of those kinds would be misread. The handler should skip such commands instead.

In announceSuccess, the UploadFileCommand and DownloadFileCommand cases rely only on the kind enum and use static_cast to get the concrete type. Then they call getFileItem or getDownloadPath on the result. The kind is only a value the command reports. If some other BaseCommand subclass carries one of these kinds, for example a subclass or a mistake in setup, the cast gives a wrongly typed pointer and the member calls are undefined. I switch both casts to qobject_cast, which checks the real class at runtime. When it returns null, the case breaks without waiting on the thread or emitting anything. This probably relies on both classes having Q_OBJECT, which still needs a check.

A dynamic_cast would also work, but these are QObjects, and qobject_cast is the usual choice and does not need RTTI. Asserting instead would still fail in release builds. A test should build a command whose kind is upload or download but whose class is different. It should show that fileUploaded is not emitted and that no download path is removed. Genuine upload and download commands should behave as they do now.